The Firmware page is an empty shell. It paints its background, but it has no working controls: its one button is created disabled and never placed on the page, and clicks do nothing. So users cannot load an Intel HEX firmware file or start an upgrade by hand. Firmware that the update check downloads also has no way to be loaded and flashed. The page should offer a "Manual update" tick box that unlocks loading a .hex file and starting the upgrade. It should report parse results clearly, and downloaded firmware should load and start straight away.

Right now the Upgrader constructor creates loadFirmwareButton and disables it, but never calls addAndMakeVisible, so the button never appears. updateButtons is empty, and buttonClicked is an empty inline override in the header. The page implements Button::Listener in name only, and nothing connects it to MidiController, to the HEX parser, or to MainComponent::startUpgrade, which also needs filling in. The whole flow of choosing an image and starting an upgrade is missing.

I'll keep the existing loadFirmwareButton and add a startUpgradeButton and a manualUpdateToggle. All three are public members, so tests can reach them. I'll place them with fixed bounds, since resized is empty and the page is a fixed 600 by 400. updateButtons becomes the single rule. Load follows the tick. Start needs both the tick and a non-zero MidiController imageLength. The constructor calls it once, so both buttons start disabled. The toggle's click calls it again, so unticking disables both, and reticking restores Start only if an image is still held.

Choosing a file is asynchronous. I'll request readExternalStorage first. If the request is refused, I show a warning but go on anyway, because desktop systems grant it at once and files may still be readable. Both the permission callback and the FileChooser callback capture a SafePointer to the page, so a page destroyed in the meantime is skipped. The chooser has to outlive launchAsync, so it lives in a private member. The chosen results are joined into a path string with a trailing line feed each and handed to loadFirmwareFile. Going through that one entry point lets tests call it directly without driving a dialog.

loadFirmwareFile returns early on empty text, which covers a cancelled chooser. It then runs HexFileParser over the file. An empty result means success: I post "Firmware file successfully loaded" and enable Start. Any other result disables Start. A result starting with "Error 9" is a product mismatch, and the parser has already asked the user a question whose answer decides what happens. So I must not pile an error message on top of it. Every other error goes out through both postStatus and postInfo, prefixed "Error while parsing firmware file : ". I'm not clearing the image on a failed parse. The MainComponent side checks imageLength, so a missing file should leave the earlier image usable, and retick should show that.

loadDownloadedFirmware is the automatic path. It parses the HEX text, disables the manual Start button, and on success calls mainComponent->startUpgrade() at once. On failure it only posts the status. MainComponent::startUpgrade then does the guarding: it checks for a product, input and output ports, and an image. It opens the ports and either asks the device to restart into the bootloader or begins the upgrade state machine. I'd rather not duplicate those checks in the page.

A test should pin down the button matrix. Both buttons are off at start. Ticking gives load on and start off. After a successful load both are on, unticking turns both off, and reticking turns both back on. Loading a nonexistent .hex should produce the status text parseError plus "Error 0: File not found", raise an info alert with the same text, and leave imageLength as it was. Further tests should cover the downloaded path starting an upgrade end to end, and the product mismatch case not adding a second error message.